When a search engine's server answers with an HTTP error, such as a 404 or a 500, the engine page treats the error page as an ordinary loaded document. It gets classified by its content, can be mistaken for results, and has its links harvested. An error status from the server should mark the page as failed, with nothing harvested from it. The user should also see the HTTP status, so it is clear why the engine showed nothing.

Today, when a load succeeds, `MakeView` calls `LoadFinished()` unless `info.isErrorPage()` is true. Otherwise `LoadFinished` reads the snapshot and passes it to `DocumentRead`. Nothing in that path records the status code the server sent. The `QWebEngineLoadingInfo` does carry it, because an HTTP error shows up with `errorDomain() == HttpStatusCodeDomain` and the code in `errorCode()`. That information is lost, so the classifier can only judge by body text and result blocks. A server error page that happens to contain result-like blocks or the snapshot marker is then read as results.

I will pass the status into `LoadFinished` as an int. It defaults to 0, so other callers keep their behaviour. The status gets stamped onto the `PageSnapshot` inside the read callback, and the lambda has to capture it. I am deliberately not treating it as a `LoadFailed(PageFailure::...)`. The page still loads, and the engine view should still show the server's page. It should only be classified as failed and skipped for harvesting. `ClassifyEnginePage` checks `httpStatus >= 400` first, before the verification and results checks, so error pages win over any content. Other error domains leave the status at 0.

`PageSnapshot` needs the new `httpStatus` field. In `EnginePages::w1DocumentComplete`, the verification-only early return becomes a general harvest flag, and a `LoadFailed` state shows "无法打开网页：HTTP <code>" in the browser status. Tests should pin down two things: a 500 page full of result blocks and the next link is still `LoadFailed`, and so is a bare 404. The fixture server's `RouteHtml` gains a status parameter so integration tests can serve real error codes.